The enlarged preview dialog visibly jumps after it opens. It appears at one size and position, and a moment later it shrinks and moves so the window manager's frame fits on the screen. For a large picture, the dialog should open already sized and centred so that the whole window, frame included, fits in the screen's available area. It should not be corrected after it is shown, because the flicker is distracting.

Right now the constructor sizes the dialog from the screen's availableGeometry. It subtracts only twice the view's BorderWidth, calls resize, and centres with move using rect().center(). It also keeps the available rectangle in available_. Then showEvent queues a zero-delay QTimer. That callback measures frameGeometry().size() minus size(), shrinks the dialog to fit, and recentres it. This second pass is what causes the jump, because the frame size is only known once the window is mapped.

I want to get the frame size before the dialog is shown. The window the preview opens from already has a native handle, and its QWindow::frameMargins are probably the same as what the dialog will get. So I take parent->window()->windowHandle() and sum its margins into a frame size. I subtract that and the border from the available size before calling EnlargedPreviewClientSize, then resize to client plus border. move() places the frame's top-left corner, so I centre by taking half of the width and height, each including the frame. This lets me remove showEvent, the timer, available_ and the QShowEvent include, and add the QWindow include.

There are edge cases. If there is no parent, or it has no handle yet, the margins fall back to zero and the behaviour matches the old first pass, except that the position can differ by a pixel, since rect().center() is half of one less than the width and height. The opener's frame may also differ from the dialog's, which is an accepted approximation. I should check whether QTimer is still used elsewhere in the file. A test should check that, with a known opener frame, a picture bigger than the screen gives a dialog whose size plus frame fits inside the available area, centred there.